When a run stops because a camera's view of the surface cannot be set up, the message only says "zBuffer.setView failed". It names neither the raw image nor the camera model file and gives no cause. A JPEG that cannot be saved is reported only as "failed to save <path>", even though the encoder or the system knows why. Both messages should carry the reason, in the same "; reason given was "…"" form already used for orientation files. Users can then fix the camera model file or the output folder without guessing.

Today processDecoded stops the run with `name + ": zBuffer.setView failed"` when the subject mask could not be made. For a failed save it calls reportError with only the JPEG path. Inside saveJpegReplacing, writeJpegStdio fills a local error string that is then thrown away. The function returns a bare bool, so the caller cannot tell a full disk, a permission problem or an encoder complaint apart. writeOrientationFile already does better. It clears errno before writing, and on failure turns errno into a message or falls back to "it could not be written". The orientation path is where the wanted message form comes from.

The setView failure has no reason string of its own to pass along. I build one from what the camera carries. The depth buffer refuses a view only when the image domain is more than zBuffer<double>::kMaxDomainSide pixels wide or high, or holds more pixels than an image can. That domain can only come from a camera model file. So the reason states the domain's x and y, the limit, and the model path from cameras.cameraPaths. I guard the index against that vector being shorter than cameras and print an empty name rather than reading past it. This assumes subject.made is false only through that refusal, which I should confirm in subjectMask before wording the message so firmly. The stop message also gains the raw image path, because name alone does not say which image failed.

For the JPEG I give saveJpegReplacing an optional `std::string* reason` rather than a new return type, so the bool contract stays. An empty input (null pixels or a non-positive size) gets "no pixels to save". Otherwise the encoder's own error text wins when it set one, since it is more specific than errno. Failing that, errno is used. I clear errno just before writeFileReplacing, as writeOrientationFile does, so a stale value from earlier work is not quoted. Errno can still be left behind by a later step inside the replacing write, so the answer is the system's best guess. The errno-to-text step moves into a small systemReason function that both saveJpegReplacing and writeOrientationFile call. The orientation message stays as it reads today, including the "it could not be written" fallback when errno is 0.

Because systemReason is defined after saveJpegReplacing in this file, it needs a declaration earlier, probably in the header beside saveJpegReplacing's. That declaration also needs the new parameter. A header in the tools defines an inline systemReason with an extra defaulted argument. I need to check that the two do not collide in any translation unit that includes both.

Every other caller of saveJpegReplacing has to be checked. Each either passes a reason or relies on a default of nullptr in the declaration. The reporting side is the error message in processDecoded, which now appends `; reason given was "<why>"`.

Tests should pin down three messages. A camera model whose domain exceeds the limit should produce a stop message naming the image path, the domain as WxH and the model file. A JPEG written into an unwritable folder should report the system's text. A null or zero-sized image should report "no pixels to save". Each expectation should include the exact quoted form. One more check: the orientation file's failure message is unchanged, including the fallback when errno is 0.